A report saved as UTF-8 by an editor starts with a byte-order mark. The page reader keeps those bytes as part of the first command word, so the first line is not recognised as the command it is. The mark at the very start of the text should be ignored, so that UTF-8 reports load like any other.

Right now PageReader::LoadText takes the text as given. It checks HasCrLf to choose between CR LF and LF splitting, and the first line keeps any leading bytes. A UTF-8 mark therefore ends up glued to the first command word, for example "Font^Arial^0^12". The download side is gaining a UTF-8 path through DownloadReportText, which uses the Content-Type charset or a leading mark. That means such bodies will reach LoadText more often. I'll strip the mark in LoadText itself, before the line-ending check, using the shared codepage::kUtf8ByteOrderMark constant. That way text loaded from any source is covered, not just downloads. It also means I don't depend on the decoder dropping the mark, and I probably shouldn't assume it does.

Only one mark at position zero is removed. A second mark, or one at the start of a later line, stays as text. A text that is only a mark becomes empty and gives no lines. The header comment on LoadText needs to say this. Tests should pin down three cases: the mark is skipped on an LF-split text, only the first mark is dropped, and a mark alone gives no lines. A download test should also check a UTF-8 report served with a charset.